Calls to `engine::learn_observation` take a long run of positional arguments: observed, canonical, trust, a bare `false`/`true` for requires-context, then a source tag. At call sites it is easy to misread or swap them. Most callers pass `false` for the context flag. The call should be self-describing and let callers leave that flag out. Every caller, tests included, needs updating to match.

Right now `learn_observation(profile, observed, canonical, trust, requires_context, source)` takes six positional parameters. A literal `false` in the fifth slot tells a reader nothing, and two adjacent strings could be swapped without the compiler noticing. I'm grouping the observation fields into one aggregate passed as the second argument. It is braced as observed, canonical, trust, source, with requires_context last so it can default to false. I'm not adding an overload or keeping the old signature, because that would leave two ways to call it. Putting the optional flag last is what lets the common case drop it.

Callers that pass real context values, the bench `learn_items` and the seed-profile loader, now supply `item.requires_context` and `entry.requires_context` after the source. The CLI feedback path and these confusion-pass tests drop the `false` entirely. The tests in this file still learn "dose" for "does" as a repeated observation with source "test". Their expectations about doubted confusion words should not move, so they pin down that leaving out the flag behaves exactly like passing `false`.